The provider tests rely on QTextCodec to read the captured service replies, some of which are stored in GBK and the rest in UTF-8. The same small reader has been copied into several test files with slight differences, and the tests will not build where QTextCodec is unavailable. Reading fixtures and captured replies should work the same way in every provider test, decode GBK captures correctly, and not depend on QTextCodec. This keeps the suite buildable going forward and gives one place to fix decoding.

Each provider test file defines its own realReply helper. It opens realReplyPath(name), picks GBK or UTF-8 through QTextCodec::codecForName based on the file name, and decodes the bytes. Several files also define fixtureText, which prefixes "providers/" and decodes with fromUtf8. The realReplies tests list the capture directory themselves with QDir(realReplyPath(QString())).entryList(QDir::Files). The copies have drifted. Most test for ".gb" in the name, but the scan-providers copy tests for plain "gb", and the ifeng copy routes through a separate fileBytes helper. QTextCodec is probably the main obstacle to building on a newer Qt without a compatibility module.

I want to move all of this into the shared test support next to readFixture and realReplyPath. That means a realReplyText that owns the GBK choice, a realReplyFiles that owns the directory listing, and a fixtureText that takes the path relative to the fixture root. Callers then pass "providers/..." explicitly, the same way readFixture is already called. The shared decoder has to choose one rule for spotting GBK captures. Before I pick one, I need to check that every capture whose name contains "gb" also contains ".gb", so the scan tests still decode the files they did before. Once the local helpers are gone, the QTextCodec, QFile and QDir includes can go from files that no longer use them.

The existing tests are enough to pin down the behaviour. The realReplies cases still require at least 20 captures and expect every one to parse as empty. The qq real-reply cases need non-empty text with Chinese names decoded correctly, which would catch a wrong GBK decode. The fixture tests still check for names such as 招商银行 and 赣锋锂业 after the path change.